When a job row changes format, or a file was added with preset texts, the output settings can carry values that the row's cells no longer show. An empty cell, or one reading AUTO, -1000 or -2000, currently leaves whatever the record already held. So a row switched from a DVD target to a plain format keeps the DVD target, and a row with no video codec keeps the old codec and preset. The job then differs from what the list shows. Every cell should decide its own field, and an empty or "engine decides" cell should hand the choice back to the engine.

Today ApplyJobCells treats the cells as overrides on top of the record. The file extension, frame size, frame rate and aspect ratio go through CopyUnlessEmpty. The numeric fields other than the audio bitrate are guarded with !empty, and some with != "AUTO". Audio bitrate skips "-1000" and "-2000". The target type is only set when its cell is non-empty. The video codec branch also leaves VideoCodec and VideoPreset alone when the cell is empty. The test fixture shows what this means in practice: a record holding wmav2, 2 channels, .wmv, 640*480, 816000, 25, 128000, 44100, 4:3 and ttDVD keeps all of those values when the cells say nothing. A format change that blanks those cells therefore never clears them. The same goes for preset texts left over from the add.

I want the cells to be the whole truth for these fields. I could clear the record in the code that changes a row's format. But that misses the values left by the add, and it spreads the rule across callers. It is simpler to make ApplyJobCells write every field unconditionally. I build a fresh record with InitOutputOptions and take the "unset" values from it, so the engine's notion of "no choice" is defined in one place rather than repeated as literals. A small helper parses a number or falls back to the default when the cell is empty. With every field written directly, CopyUnlessEmpty has no users left and goes.

The edge cases need care. An empty video codec now clears both the codec and the preset. libx264 still gets its default preset. Any other codec, including LIBX264 in capitals, gets no preset, so the match stays case-sensitive. The tag rule stays as it is: it is dropped for libx264 and copied otherwise. AUTO means unset for the audio codec and the sample rate. For the sample rate, both AUTO and an empty cell fall back. Audio bitrate keeps its sentinel pair, -1000 and -2000. An empty target cell now goes through TargetOf, which probably returns ttIgnore for unknown text, and the test should confirm that.

The test should pin the unset values after applying "engine decides" cells: an empty audio codec, -1 channels, an empty extension, frame size, frame rate and aspect ratio, -1 video bitrate, -1 audio bitrate and -1 sample rate, and ttIgnore. It should also pin that applying no cells at all leaves audio bitrate at -1. The codec table needs its empty-codec rows updated to expect an empty codec and preset while still copying the tag. Rows that now share an output name after a format change are a separate concern, and the batch code probably needs to check for them.